The slice-line tests check panel cursors with bare numbers like `gui.cursors[1]` and `gui.cursors[2]`. The pointer calls right next to them name the panel, as in `ZR_Panel::Ortho0`. A reader cannot tell which panel a number means, and the checks would quietly test the wrong panel if panel numbering ever shifted. The cursor checks should name panels the same way the pointer calls do.

In both slice-line tests the pointer events go to a named panel, `ZR_Panel::Ortho0` or `ZR_Panel::Ortho1`. The following cursor check then reads the fake GUI's `cursors` with a literal 1 or 2. The link between "Ortho0" and "1" exists only in the reader's head. The comment "Panel 1's horizontal line" next to an `Ortho0` call shows how easily the two numbering schemes get mixed up. The snapshot-mode test in the keys tests has the same habit with 0, 1, 8 and 9, including `SetPanelCursor(0, ...)`, so I'll convert those checks too. I'll index with the same enum value that the event uses, so each assertion ties to the panel under the pointer.

I could wrap each literal in a comment or a cast. That would still leave two numbers to keep in sync, and casts add noise. The open point is whether `gui.cursors` and `SetPanelCursor` accept a `ZR_Panel` directly. If `ZR_Panel` is a scoped enum, the fake GUI's container and setter probably need adjusting, and I still need to look at that. I also need to confirm that `Ortho0`, `Ortho1`, `MprView3D`, `CurvedMpr` and `View3D` map to the slots the old literals meant, so the tests keep their meaning. The tests should still pin that hovering a horizontal line gives HorBar on the hovered panel, and a vertical line gives VertBar.